Digit-only boxes currently "clean up" what arrives: a paste or input-method commit keeps only its digits and is cut to a fixed length. That quietly turns " 000001" into a card number, "0012-345678" into a different card, and an address of 100 into 10, so the wrong person or controller can be acted on. Input holding anything but digits should be refused whole and the box left as it was. Digits should be kept in full, so the later checks can refuse numbers that are too long. Free-text fields stored in the database also need the same treatment: any change that would take them past 255 characters is refused whole.

Today `TypedInput::digitsOnly` takes a length (6 for card boxes, 3 for addresses, 5 for the port) and works on every path into a line edit or editable combo: keys, Ctrl+V, the context menu's paste and input-method commits. It strips non-digits and truncates. The tests pin that down: "ab c'12345678" pasted becomes "123456", " 000001" becomes "000001", and "１２x 3" from an input method becomes "123". Each of these is a guess at what the user meant, and a wrong guess selects a real but different card or controller. Truncation also hides the error that the form's own check would otherwise report. The address rule "address must be 0 to 99" never fires for "100" if the box has already made it "10".

So the rule changes to accept or refuse, never repair. I drop the length parameter from `digitsOnly` and move the range checks to where the value is used: `NumberText::address` in Frmdoors, and a "too big counts as out of range" reading in the minute boxes. A paste or commit is taken only if every character is a digit. Full-width digits from an input method still count and arrive as ASCII, since "１２" is plainly 12. Typed keys keep their current behaviour, where a letter key simply does not land, so "a1 2b3" typed still yields the digits. I keep a per-character validator for keys rather than a regex validator on the whole text, because a validator cannot tell a paste from a keystroke and would bring back the partial-accept behaviour I want gone.

The second need is a new `storedText` filter for text that ends up in the database with a 255-character limit. It follows the same rule. If the text after the change would have more than 255 characters, the change is refused whole rather than clipped. This holds for a paste, a key and an input-method commit alike. Length is counted in QString characters, so a Chinese character counts as one.

Callers have to follow. Frmsys, Frmxg and Frmdoors drop their lengths, and the minute boxes in FrmWTS take `digitsOnly`. FrmWTS stops using `toInt()`, which turns an overflow into 0. Its old regex validator capped minutes at 720 and goes, so the saving code now refuses values that are too large. Frmdoors' comment now says that an address above 99 stays as typed, and its check reads the address with `NumberText::address`. Tests elsewhere that relied on trimming, such as the " 000456 " lookup and FrmDec's "1a" and "100" cases, need updating to the refuse-whole behaviour.

For the digits test, every box first gets a typed "9". Without that, a refused paste would look the same as an empty accepted one. The rows pin keys past six digits kept in full, a pure-digit paste accepted, and letters, a dash, a leading blank or a stray input-method letter each leaving "9" alone, for both the line edit and the combo.

For stored text, the test fills the box by pasting `before` 'a's and checks that they arrived. It then adds text by the chosen path. The rows are: 5+250 kept at 255, 5+251 left at 5, 256 into an empty box giving nothing, a key on a full 255 refused, and two Chinese characters on 254 refused whole rather than one being let in. The test also checks that the original text is still the prefix.